The snapshot-saving code in the live agent still reaches into process-wide state. It reads the heap dump file through a global, reads the VM edge's fields directly (the JVMTI environment, the snapshot monitor, the start time), and reports a missing session through a static reporter. That state is being moved onto the VM edge, which is meant to own the VM, JVMTI, the monitors and the per-VM helpers behind accessors. The snapshot code needs to follow, so the old globals and public fields can go. Snapshot contents, locking and the "no session" messages should stay as they are now.

Today LiveSnapshots::sources fills the heap dump slot from a static, LiveHeapdump::getDumpFile(). saveSnapshot takes the snapshot raw monitor by reading edge.snapshotMonitor and edge.jvmti straight off the LiveProfiling object. It passes edge.startTime to the writer, and saveCobaltSnapshot does the same. The two JNI natives call NoSessionReport::report() when there is no session. All of this leans on public members and file-level state that the VM edge refactor is taking away. The edge header now keeps vm and jvmti as atomics behind getVm and getJvmti. The heap dump file-scope globals (dumpRunning, dumpFile, swapFile, lastDumpTags, firstDumpTag) move out of their anonymous namespace and into an object the edge owns, reached through getHeapdump(). So this file no longer compiles against the new shape and has to be ported.

The port is mostly mechanical, but I want it to follow the edge's stated ownership and not add shortcuts. For the heap dump I go through session->getEdge().getHeapdump()->getDumpFile(). The header promises the heap dump object is always there, so I do no null check on getHeapdump() itself. getDumpFile() may still return null when no dump has been taken, which is what the old static did, so the sources struct behaves the same. The start time moves to getStartTime() in both save paths. The no-session report becomes LiveProfiling::instance().reportNoSession(NoSessionReport::AGENT). The edge now holds the reporter and reports once per group, and both natives here belong to the agent group. I still have to check that AGENT is the right group for the CobaltRecorder native too, and that the old static report also printed once, so the behaviour matches.

In saveSnapshot I read getSnapshotMonitor() once into a local and use that same value for both the enter and the exit. Reading it twice would be harmless only if the monitor never changes, and holding one value means the exit always pairs with the enter that was actually done. If the monitor is null, neither call runs, as before. getJvmti() is an atomic load, and calling it for each use is fine. This path has already checked isDying() and is about to take a monitor, so JVMTI should be set here. The null-monitor guard is kept anyway. The early isDying() return before the lock and the second check inside it stay as they are.

The include of NoSessionReport.h goes, because the edge header now brings it in for the Group enum. The other users of NoSessionReport::report(), LiveHeapdump::getDumpFile() and the removed edge fields need the same treatment in their own files. I also still need to check that no other translation unit refers to the old heap dump statics.

A test should save a snapshot with and without a prior heap dump and check that the dump section matches the old output. It should also save one after the VM starts dying and check that the refusal message still appears and the monitor is not left held. It should call both natives with no session and check that the report comes out once in total for the agent group, not once per native.